The progress-picture tests are longer and harder to read than they should be. Each case builds a default view and then patches it one field at a time: border, bands, percent, text and timing. The repaint test does the same. Because the set-up is spread over many statements, a reader can't see at a glance what view a case paints, and it is easy to forget a field, such as clearing the colour steps when bands are used. I want each test view described in one place, in one call, with the same expected pictures as today.

Right now `View(nPosition, nTotal)` returns a `ProgressView` with a fixed set of fields: no border, blue-to-red steps, a (212, 208, 200) background and black text. In `ProgressPicture.Steps` the loop then assigns `nBorderStyle`, `pBands` and `bShowPercent`. It also empties `steps` when bands are given, sets `strText`, and fills `dtTimingStart`/`dtNow` from `At(0)`/`At(2)` when the case asks for timing. The `State` struct in the repaint test starts from `View(502, 1000)` and then sets the border, percent and "job" text by hand. So the same knowledge of how to make a test view lives in two places, partly in a helper and partly in loops.

I'll widen `View` so it takes everything a case varies. That is the position and total, then a border defaulting to `kBorderNone`, a percent flag defaulting to false, a bands pointer defaulting to null, text defaulting to "", and a timing flag defaulting to false. The helper builds the whole `ProgressView` at once with brace initialisation. The loop body then shrinks to one call plus the expectation, and `State` can initialise its member directly as `View(502, 1000, kBorderFlat, true, nullptr, "job")`. `View` uses `At`, so it has to move below `At`. I'll also give the repeated `std::map<int, unsigned long>` a short local alias. The band constants and the `pBands` member of the case struct both use it, which shortens the long declaration lines.

I could keep the old helper and add a second one that applies a case struct, but that hides the view behind the case's layout. A plain parameter list with defaults lets the repaint test reuse it without inventing a case. Brace initialisation lists the fields positionally as total, position, border, percent, steps, start colour, background, text colour, bands, text, timing start and now. That only gives the intended view if `ProgressView` is still an aggregate with its members in exactly that order. I need to check its declaration before I rely on it, because a swapped pair of ints like total and position would compile and quietly break the pictures.

One thing does change. `dtNow` is now always `At(2)`, and only `dtTimingStart` depends on the flag, where it is either `At(0)` or a default `DateTime()`. Before, both stayed default unless timing was on. The painting code probably ignores `dtNow` when no timing start is set. I should confirm that, since a non-timing case suddenly showing time left would mean it doesn't. The bands rule stays the same: with bands, `steps` is an empty `ColorSteps`, and otherwise it is `MakeColorSteps(RGB(0, 0, 255), RGB(255, 0, 0))`. The start colour stays 0xFF0000FF either way, as before.

Edge cases carry straight through. These include the `{0, -1, ...}` case with a negative total that expects an empty picture, and cases with an empty text string. The defaults match the old helper, so a call with only position and total gives the same view as before, apart from `dtNow`.

No expectation strings change. The test is that every `Describe(PaintProgress(...))` string in `Steps` still matches, and that the repaint sequence still paints on the first call and skips the unchanged second one. If any picture differs, it points to a field-order mistake in the initialiser or to `dtNow` leaking into a non-timing paint.